When a document's open action points to a named destination, the readable dump shows no page number and gives no sign that a name was involved. The dump should show the resolved page and also the destination's name as the file gives it. That way a reader can tell a named jump from a direct one.

Today WriteReadable prints the open action's kind, the zoom for XYZ, and then the page number. It prints "-" when pageNumber is negative. That is what a named destination gives, because the loader never looks the name up. The loader side now resolves names through the catalog's /Dests and the /Names /Dests tree. It keeps the name's raw bytes in the new DestinationName field beside the target. So the dump can print the page as before and, only when DestinationName is non-empty, append the name in parentheses before the newline.

The name is kept as file bytes. It may be a PDF string in any encoding or a name with escaped bytes already undone. So I pass it through DecodePdfText(…, false) rather than writing raw bytes into the UTF-8 output, and I include text/PDFCode.h for that. The newline has to move after the optional suffix, with the following lines unchanged. A test should check that a named open action shows the page and the name, and that a direct destination adds no suffix.